When the system refuses to create a thread, the server process currently crashes instead of exiting with an error. This happens while starting the work pool that handles deliveries, key fetches, re-verification and automatic replies, or while starting the HTTPS server's I/O threads, for example under a low thread limit. Startup should instead fail cleanly, with a message that names which kind of thread could not be started.

The serve function builds an httpserver::WorkPool as a local, and its constructor spawns its threads with std::thread. If the system refuses a thread, std::system_error escapes a constructor that has no way to report a status, and serve has no handler, so the process probably terminates. The API server and HttpsServer::Listen also make their own pool when none is given, so they fail the same way. HttpsServer's serve starts its helper loops after the accept loop has been spawned, which gives the same failure there. Catching the exception in serve alone would leave the other callers open, so I'd turn pool creation into a factory, WorkPool::Start, that returns base::Result and names the cause. The private constructor forces every caller through it.

In serve I keep the pool as a unique_ptr inside a Result, return its status on failure, and pass the raw pointer to the API config and the HTTPS options. connectionCap then reads the size through the pointer. On a partial start, the pool's destructor has to join the threads that did start, so the worker lambda must capture the heap pointer and not the object being moved. Tests should check that a pool of the requested size still runs tasks. A failure test is hard to force, so it probably needs a thread limit.